When a declaration is saved as a group, its side files (such as "2001.T44" or "2001.O1") are written, removed or renamed outside the group. After a crash they can disagree with the declaration. They should be made with it, all or nothing, so the two always match.

A Group today captures only the writes made inside it. Its constructor creates a PLAT::Capture for the folder, but only when the group's start was not refused. The header's promise covers just that store. Side files of a declaration are rewritten whole, removed or renamed through PLAT alongside it, and a removal is an op the journal cannot yet express. So I am adding a REMOVE kind to JournalOp. The missingFile checks must then demand an existing file only for WRITE and CUT: a WHOLE creates its file and a REMOVE needs nothing there. Renames can probably be expressed as a whole write of the new name plus a removal of the old.

Callers that change side files need to know whether their change will be held. If the group was refused at its start, there is no capture, so any change would reach the disk at once. In that case they must make none. I am exposing that as holds(): true only while a group exists and its capture is live. That is simpler than making every caller inspect the refusal. The callers themselves still need a look to route through it.

Tests should pin down several things. A removal in a store is applied, and its file drops out of lastSizes. Files written only whole keep no size. A pending store with a REMOVE of an already missing file still completes.